Saving a recording device's instrument to settings goes wrong when the instrument name has non-ASCII characters. The text is written in whatever internal character set it happens to hold, not UTF-8. Looking up a device by name or instrument fails when the same name arrives in a different character set. Device and instrument text should match whatever its encoding, and stored settings should always be UTF-8.

Right now `platformText` scans the string. If any byte is 0x80 or above, it builds a `tix::STRING` tagged `csUtf8`; otherwise it builds a plain one. `findInputDevice` compares names with `view() ==`, which compares raw bytes, so an equal name held in a different charset never matches. `storeInputDeviceSettings` passes `inputDeviceInstrument(index).str()` straight to the settings store. If the instrument string is not UTF-8, the saved value comes out in the wrong encoding and may not load back correctly.

I want one place for these text rules so other port code agrees. That means the new `ports/PortText.h`: `platformText` calls `externalText`, and lookups use `sameText`, which should compare by content across charsets and not by bytes. I'd rather do that than add charset checks inline here, because other modules probably have the same comparisons and ought to behave the same way. The stored instrument is converted with `toUtf8()` first. The settings key, `d->name.str()`, stays as it is; I need to check whether device names also need normalising. Tests should cover: `findInputDevice` finding a device whose instrument was set as UTF-8 when queried with the same text in another charset; ASCII names still matching; and a non-ASCII instrument saved as UTF-8 bytes.